Sent mail messages have header lines longer than the usual 78-character limit. A long, encoded subject's first line, "Subject: " plus the first encoded word, runs past 78, and the multipart Content-Type line with its boundary can too. Some mail clients and servers handle such lines badly, so every header line we generate should fit within 78 characters.

Right now `kEncodedWordBytes` is 45, which gives 60 base64 characters per encoded word, or 72 once "=?UTF-8?B?" and "?=" are added. Continuation lines fit, but the first word comes after "Subject: ", which adds nine characters and makes 81. I could make the chunking aware of each header's prefix, but a single smaller constant is simpler. At 42 bytes a word is 56 base64 characters, 68 with the markers, and 77 after "Subject: ". 42 is still a multiple of three, so no word gets padding in the middle. I still need to check that the chunking never splits a multi-byte UTF-8 sequence at the new size.

The Content-Type header for multipart/mixed puts the boundary on the same line. I'll fold it after the semicolon so that boundary= starts on an indented continuation line. A test should check that every header line is at most 78 characters for a long non-ASCII subject. It should also check that the subject decodes back to the original text and that the boundary still parses from the folded header.